In the all-terminals view, the terminal summary table shows its monetary columns (sales, XML and ledger totals, differences) left-aligned, like the text columns. That makes amounts hard to compare down a column. Numeric columns should be right-aligned, while text columns such as terminal and status stay left-aligned.

Today TextTableModel::data answers only ForegroundRole, with red for alert rows, and DisplayRole/ToolTipRole from rows_. For TextAlignmentRole it returns nothing, so every cell takes the view's default left alignment. The model carries per-row alert flags but nothing per column. Alignment belongs to each column, so I'll add an optional per-column vector of bools to setTable, next to alertRows, and keep it in rightAligned_. It defaults to empty, so existing callers such as the ledger and unclaimed tables keep left alignment without any edits. I'd rather do this in the model than in a delegate, because ComparisonDelegate is already used for other purposes.

In data, the column index has to be computed before the alignment check. A column past the vector's end, or an empty vector, returns an invalid QVariant. A true entry returns AlignRight|AlignVCenter. The terminals table call should pass false for Terminal and Situação and true for the five numeric columns between them. A test should check the alignment role for the first, a middle and an out-of-range column, and for the case with no vector given.